The wire unit tests carry a table that checks the rounding helper round_half_even directly: halves going to even, negatives, and clamping of huge values. We no longer want the suite to pin that helper. Wire tests should cover command bytes, reply validation and duration text.

Today tst_wire declares rounding_data and rounding as private slots. The data table expects 90.5 to give 90, 91.5 to give 92, 90.4 to give 90, -2.5 to give -2, and 1e12 to clamp to 2147483647. I am dropping both slots, and they have to go from the class declaration and from the definitions together. QTest runs every private slot, and moc plus the linker would complain about a declared slot with no body. format_duration_text and the other wire tests stay as they are. This fits the wider trimming happening alongside it: the dialog test stops checking captions, colours and maxLength, and the end-to-end harness hands Xvfb to xvfb-run.

What the suite loses is a direct check on ties, negative halves and the overflow clamp. I still need to look at whether round_half_even stays in use. If it does, something else should still cover its observable effect, probably the twip-to-pixel geometry. The window test's outer width check allows 15 twips of tolerance, though, so it would not catch a tie rounded the wrong way. I should also check whether the test file's includes are still needed once the rounding slots are gone.